The benchmark summary for the light-map frame part reports only "vector" or "scalar" for the run-coded fade path. Now that these fades can run in SSE2, AVX2 or AVX-512 width, that label no longer says which form was actually measured. That makes the timing hard to read against the goal.

Today the closing printf in main reports the light-map time against a row memcpy and labels it from BlitUseVectorRuns alone, giving "vector" or "scalar". The blit code now picks among SSE2, AVX2 and AVX-512 widths according to BlitWideRuns and what the processor has. It exposes BlitRunFadeForm(), which returns 0 for the packed loops, 1 for SSE2, 2 for AVX2 and 3 for AVX-512. A binary flag can't tell those three vector forms apart, so the label should come from BlitRunFadeForm() instead.

I'll index a small std::array of names: "packed scalar", "SSE2", "AVX2", "AVX-512". The index is masked with & 3 so an unexpected return value can't read past the array. That needs the <array> include. Calling the function at print time reports the form in effect after the benchmarks ran, which is the one that was timed, provided nothing resets the flags in between. That should probably be checked. The numbers and the goal text stay as they are. The tests that compare forms live in the blit test file and don't cover this printout.